When an intensity table is picked with "?" from the node dialog, the choice is written to the project at once, and the node dialog is reopened, which can throw away a typed name. Cancel on the node dialog then cannot undo the pick. The pick should wait in the node dialog's box and be stored only by Update. The selection list should also open on the current table, so OK alone keeps it.

Right now FrmSelectNodeBasin::TakeSelection asks FrmNodeInfo whether it may discard edits. It then sets session.IntensityTableName, calls SetNodeIntensityTable, and does Forms::Reopen<FrmNodeInfo>() so the dialog shows the stored row. That means the project changes before the user confirms anything, and a typed node name can be lost or bring up a prompt. I'll have the open node dialog hold the choice instead: put the name in its table box and return true, with nothing stored. With no node dialog open, the old path still stores the table directly. FrmNodeInfo needs SetChosenTable/ChosenTable and a loadedTable_. SaveNodeName writes the table and session only when the box differs from what was loaded. MayDiscardEdits should count a changed table as an edit.

For the list's starting selection I'll add a virtual CurrentChoice. By default it returns the session table. The node override returns the box's text, so reopening "?" shows the pending pick and not the stored one. Tests should check that the node-dialog pick brings no prompt, no reopen and no store until Update, and that the list opens on the current table with OK enabled.